Today, adding a new text to a workbook whose shared-strings part nests items inside another element fails the whole save. The streaming append throws "unreadable part" whenever the number of top-level items differs from the number of items the reader found. The reader counts items at any depth, so such workbooks are valid. The save should still succeed, and new texts should land at the indices the cells were given.

In SharedStringsAppend::finish, the streaming append counts top-level items in items_. It compares that count with table_.existing.size(). When they differ, it throws XLSXWriteError::unreadablePart. The problem is that the reader counts items at any depth, for example inside a group or extLst element, or an si inside another si. A legitimate part can then hold fewer or more top-level items than the table does, and the save is refused even though the workbook opened fine. The streaming path cannot decide in one pass where to insert so that the indices match. The better fallback is the same one it already uses for a long prologue or a child left open: return false from finish so the caller appends the part whole. The save the whole split produces is then checked by the verifier. Keeping the throw only for parts that genuinely do not split is right, because those really are unreadable.

The header comment on the class has to move the item-count mismatch from the "throws" list into the "returns false" list. In the tests, the nested and mismatched cases move out of the refusal test, which is renamed to "RefusesPartsThatDoNotSplit", and into the test that leaves them to the whole split. These include an si inside a group, an si inside extLst, and an extra top-level si. A writer test should open a part with nested items, add a text, save, and check two things: the shared strings read back as the existing items plus the new one, and the cell points to the new text.